The benchmark that compares our layout against Graphviz's sfdp command is unfair when other work shares the machine. The sfdp side is measured by wall-clock time around a shell call, so any load from other processes inflates it. Our layout side can be read off the CPU column. I want the sfdp rows to report the processor time the command itself uses, user plus system, so that the two can be compared like for like under load. The vertex sizes and the single-iteration rule for the large graphs should stay as they are.

Right now registerLayout registers every benchmark the same way: UseRealTime, milliseconds, and Iterations(1) for the 20,000 and 100,000 vertex sizes. sfdpCommand runs std::system on the sfdp command inside the timing loop. Google Benchmark's CPU column only counts this process's own CPU. The sfdp work happens in a child process, so its CPU column is close to zero, and its real-time column picks up whatever else the machine is doing. layOutGraph's CPU column does reflect its own work. So there is no column in which the two rows measure the same thing.

Wall time is the wrong measure here, and what I need is the child's processor time. getrusage with RUSAGE_CHILDREN reports the user and system time of waited-for children. std::system waits for the shell, and the shell waits for sfdp, so sfdp's usage should roll up into it. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'll sample it before and after each std::system call and report the difference with state.SetIterationTime. That only takes effect under UseManualTime, so registration has to change as well.

I could instead compare sfdp's real time with layOutGraph's real time. That is exactly what breaks under load. I could also time sfdp with an external tool and parse its output, but that is more moving parts than one syscall. Manual time fits the framework: the reported time becomes the child's CPU time, and it lines up with layOutGraph's CPU column. The shell's own startup cost gets counted too, which is small and consistent with the existing comment's claim that starting, reading and writing are included. I'll update that comment to say the timing is processor time.

registerLayout gets a flag for manual timing. I'll fold the 2,000 case into the same loop over all three sizes and set Iterations(1) only when n is above 2000, which keeps the current behaviour. Each benchmark gets either UseManualTime or UseRealTime depending on the flag. The layOutGraph registrations pass false and keep real time, and the sfdpCommand ones pass true. On the error path, SkipWithError fires before SetIterationTime, and the loop breaks, so no bogus time is recorded. The counters are cumulative for the whole process, and since nothing else in the benchmark should spawn children while a measurement is in progress, taking the difference is sound. I'll need sys/resource.h, which ties this to POSIX. That is probably already implied by calling sfdp through a shell.

To check it, run the benchmark on a loaded machine. The sfdp rows' time should stay roughly stable while their real time would otherwise climb. The value should also be close to what `time` reports as user+sys for the same sfdp command on layout.dot. The 20,000 and 100,000 rows should still show exactly one iteration.